A run refuses to start when two output files share a name, even if one sits in another folder and the two could never mix. For example, "--trajectories <other folder>/crowd.txt --trajectories crowd.txt" is rejected with "two output files are named \"crowd.txt\"". Outputs should be refused only when they would actually land on the same file, so that users can write same-named outputs to different folders.

The refusal test currently pins the over-strict behaviour. It makes a second TempFolder, `elsewhere`, points one trajectories output at `crowd.txt` inside it and another at a relative `crowd.txt`, and expects the "two output files are named" message. Afterwards it checks that the outside file was never created. The clash check is probably comparing bare file names case-insensitively rather than where the files resolve to. Those are two separate files, so the refusal is wrong. A real clash like "a.txt" against "./A.TXT" in the same output folder must still be refused, and that case stays in the table along with the report-file and manifest-name cases.

I will change the clash check to compare resolved locations in place of bare names. The `elsewhere` folder, the `outside` path, its table entry and the final EXPECT_FALSE on `outside` then no longer belong in this test, because that input is no longer an error. The other refusal cases still need the error message and an output folder left holding only "taken.csv". Two further things need a look. The manifest may key files by name alone, and two same-named outputs could collide there. The matching case-insensitivity should stay as it is. A positive test would pin that such a run succeeds, writes both files and can replay them.